The question button on each app row in the panel's process list never appears, because the list always decides nothing can be explained. Rows whose model says they are explainable should show a working button that opens an explanation of that process's current figures. An explanation already open should keep its question when the figures refresh.

Right now ProcessList's explainable() always returns false, and PanelAppRow only holds a bare QWidget* explain_ that nothing ever creates. So the feature is stubbed out end to end. I want a real button type that the header names through a forward declaration. I also want explainButton() to return that type instead of QWidget*, so callers and tests can reach its own API, such as setRow, without casting. The list should ask the button class whether explaining is available, instead of keeping a local stub.

In present(), I create the button lazily when model.explainable turns true and insert it into heading_ next to the title. I delete it and null the pointer when the model stops being explainable. While the button exists, I call setRow(row_) on every refresh so that the next opening asks about the new figures. That is also why the button is kept rather than rebuilt: recreating it would close an open popover. Tests should pin down that the button appears and disappears as explainable toggles, that explainButton() is null when the model cannot explain, and that the same button instance survives a refresh.